Streamer files now play through the player screen, but the screen does not say what the stream is doing. Buffering, rebuffering, low bandwidth and stall states show nothing. A notice that does appear can stay on screen after its state has ended. The volume control is also hidden for streamed playback, even though the sound plays on this device; it should stay hidden only when a renderer plays the media. The player should show the stream's notices over video and on the audio screen, and clear them when the state ends.

Today `status_text` knows only two messages, opening and closing, and returns null otherwise. `draw_status` paints that text, large and centred, in the area above the bar on the audio screen. Over video, `draw_over_video` redraws only the band from the bar's top to the bottom of the surface. Nothing there shows a status message. So a streamed session's state never reaches the user while a picture is up. The stream player is about to expose `stream_notice(app, buffer, size)`, which returns the session's notice or null and writes "Buf:%d%%" texts into the caller's buffer. The screen only needs to show what it returns.

For the audio screen, I let `status_text` take a buffer and fall back to `stream_notice` after the opening and closing checks, so those two still come first. `draw_status` gets a small stack buffer; a 64-byte size is plenty for a percentage text. Over video I do not want to give up the band-only upload that keeps video cheap. So when `nav.source_kind` is `SOURCE_KIND_STREAMER`, I move the band's top up by a fixed strip height above the bar and draw the notice centred in that strip with the label font. I clamp the top at zero so a bar near the top of the surface cannot push it negative. Non-streamed sessions keep exactly the old band. The alternative of drawing the notice over the full picture would mean uploading the whole frame whenever a notice is up, which is the cost this file is built to avoid.

The notice is drawn whether or not `controls_visible` is set. A buffering or stall message matters most when the user has not touched anything. The strip is cleared along with the bar's rows on each redraw, so an old notice is wiped before any new one is drawn.

The lingering notice comes from `bar_needs_redraw`. It forces a redraw while any `REDRAW_STATE_BITS` are set, but when those bits clear it only compares `drawn_flags` with the live flags for `APP_PLAYING | APP_PAUSED`. The frame after a state ends may therefore never be redrawn, and the last notice stays on the picture until the second ticks over or something else changes. Adding `REDRAW_STATE_BITS` to that XOR mask catches the falling edge. This relies on `note_drawn` recording the flags at draw time, which it probably does since `drawn_flags` is compared this way already. I should confirm that.

The sound control is hidden today whenever `player.remote` is set. A streamed session reaches the player loop through `PlayerRemote` hooks, so it would lose volume even though its audio plays through the local device. I change the test to hide the control only when `remote->renderer` is set. I still need to check that renderer sessions set that field, and that the streamed session's remote leaves it clear.

Tests should cover several cases. Over streamed video, a rebuffering state shows its notice in the strip above the bar with controls hidden, and the next frame after the state clears removes it without waiting for a position change. A non-streamed video keeps its band top at the bar. A bar closer to the top than the strip height yields a top of zero. The audio screen still shows "Opening media, please wait..." ahead of any stream notice. The sound control is visible for a streamed file and hidden for a renderer.